The button class already carries type codes for checkboxes, segmented choices, drop-down lists, scrolling panels and single-line text edits, but every one of them acts and draws like a plain push button. A checkbox does not toggle and a choice has no segments. A list does not open, a panel does not scroll, and a text edit takes no typing. Screens built from these kinds therefore cannot collect input. Each kind should get its expected behaviour: state, selection, entries, scrolling, caret editing, and notifications, reachable from the usual mouse, key, wheel, tick and render paths, with clean teardown.

Right now the button class treats every type the same way. The render paths call RenderBack and RenderText no matter the type. Tick only deals with the picture. A mouse press only sets m_pressed and fires on release. HandleMouseButtonReleased and HandleMouseWheel both just return 0. SetTypeDefaults marks the interactive kinds but sets up no per-kind state. So MWBT_CHECKBOX, MWBT_CHOICE, MWBT_LIST, MWBT_PANEL and MWBT_TEXT_EDIT exist only as labels. The header has no place to store a check state, a selection, entry strings, a scroll position or an edit buffer, which is the real gap.

I'll keep one MWinButton class and add per-kind members and methods to it, with each kind's code in its own source file. Subclassing would be the other route the code invites, since the operations are already virtual. But controls are created and typed through m_type and SetTypeDefaults, and the existing calls all go through MWinButton, so a type switch inside the shared virtuals is the smaller step. The header grows a public API per kind. That covers CheckboxSet/Get, ChoiceSetStrings or a StringCallback, ListOpen/Close/Cancel, PanelSetStringsCallback and the multi-select queries, and TextEditSetText, RegisterString and the filter. It also grows protected handlers that the shared virtuals dispatch to. String arrays get copied into std::vector<std::string> so callers need not keep them alive, which means the header now includes <string> and <vector>. The panel's multi-select flags and the edit buffer are raw allocations, so the destructor has to call TextEditFreeBuffer and PanelFreeArrays.

The dispatch goes in the other files. RenderBackByType and RenderBody switch on the type. Tick hands off to ListTick while a list is open and to TextEditTick for an interactive edit. A checkbox press toggles with a notify. A choice press picks the segment under the mouse. The panel takes button presses, releases, drags and the wheel. A text edit starts editing on release. MWinGroup::Render draws open lists in a second pass, after all the controls, so they sit on top. MWinWindow::MoveFocus turns editing on when focus lands on a text edit. AreaChanged makes the panel recompute its per-page count, because rows depend on the control's height.

Edge cases need care. A choice notify may delete the control, so the press handler copies m_mwin and the previous selection before ChoiceSetSel, then fires the event hook through the toolkit and not through this. The panel release path does the same. An empty choice has selection -1 and a click on no segment returns 0. When the list opens it records its screen origin and open time. It then uses m_list_delay_ms, 400 by default, probably to keep the click that opened the list from selecting a row at once. The list tracks more-above and more-below flags, and its anchor, hover and scroll stay inside the range. Panel scroll is clamped after every wheel step. The comment says the edit buffer is limit + 3 bytes when allocated, and a bound caller buffer keeps its own size, so writes must respect m_edit_bound_size and not the default limit of 511.

Filter modes are 0 for none, 1 for signed decimal, 2 for dotted number groups, and 3 for no spaces or tabs. Each one should reject the wrong characters in TextEditInsertChar and on paste. Password mode changes only what is drawn, not the stored text.

Tests should cover these behaviours. A checkbox should toggle on press and notify once. A choice should pick the right segment from a mouse position, and a handler that deletes the control should not crash. A list should open, hover, scroll, and then close accepting or cancelling, with the position kept on cancel. A panel should clamp its scroll, count its visible rows, and report its multi-select positions. A text edit should move the caret, apply each filter, keep within the length limit, and write back to a bound buffer. Destroying each kind should leak nothing.